A quick key tap, pressed and let go between two frames (as a remote desktop sends it), is missed: Space on the main menu or result screen does nothing. Such taps should register for one frame. Also, Space on the result screen should not start the next level while the score list overlay is up, since it would stay over the new level.

Today Cadencer1Progress reads keys through a const platform::Keyboard, and IsKeyDown only sees whether a key is down at that moment. A press and release arriving between two frames leaves nothing behind, so a Space tap can be lost. I want the keyboard to remember such a tap and report it down for exactly one poll. Each cadencer (this one, the menu, the pause) has to mark the start of its frame before any read, which is why the keyboard reference in GameServices and here stops being const. A key held across a poll should read up as soon as it is let go, and a tap pending when focus leaves should be dropped.

While here, Space on the result screen must not start a level while TextBlackScore is visible, because that overlay would remain over the new level. A test should pin the tap semantics: down only on the next poll, and for every read within that poll.